The UI tests that dismiss modal message boxes, such as the "deleted by another user" notice, the "list has changed" notice and the delete question, just press a key blindly. They keep no record of what the box looked like. Reviewers want a picture of each such dialog kept, so its appearance can be checked and changes to it noticed.

Right now these tests queue a keypress with `answer(Qt::Key_Return)` or `answer(Qt::Key_N)` before the action that pops the modal box. The box gets dismissed, but nobody ever sees what it showed. I want each box captured at the moment it appears. The test harness already offers `whenModal`, which runs a callback with the modal widget, and `InputTest::picture`, which takes a named snapshot. So I'll swap each bare `answer` for a `whenModal` lambda that first calls `picture(box, ...)` with a descriptive name and then sends the same key with `QTest::keyClick(box, ...)`.

The order matters. The snapshot has to be taken before the key is sent, or the box is already gone. In `editRefused`, a free function outside any fixture, the lambda has to call the static `InputTest::picture` by its full name. Inside the fixtures, a plain `picture` works. When one test expects two boxes, only the first gets the treatment. The following `answer(Qt::Key_Return)` stays as it is, so both callbacks probably need to be queued in order. I should check that `whenModal` and `answer` share one queue. The assertions stay the same. The new part is that each named picture ("deleted-by-another-user", "list-changed", "delete-question") gets produced.